Pixel lookups on layers go wrong when a script passes very large or very negative coordinates. Subtracting the layer's absolute position can overflow, so a point far outside the image may be reported as hitting a pixel. Such lookups should return -1. The layer-relative property read should also stop converting to absolute coordinates and back.

Right now layer_pixel_at gets the layer's absolute left and top from layer_absolute_position. It computes px and py as i64 differences from the script's x and y. Script coordinates can be any 64-bit value, so x - left can wrap. A wrapped value can pass the px < 0 and px >= im->width checks and then index im->pixels at a bogus offset. I'll do the subtraction in __int128, which can hold the exact difference of two i64 values. The existing bound checks then compare correctly against width and height. I don't need a separate overflow branch. After the checks px and py lie in range, so the casts to u64 for the index are fine.

The other caller, cmd_object_get_property, makes the same mistake the other way round. It adds left and top back onto the layer-local point, and that addition can overflow before layer_pixel_at even runs. For that caller I'll read the pixel directly in local coordinates, bounds-check against the image and mask to 0xFFFFFF. Tests should cover x and y near INT64_MIN and INT64_MAX with a nonzero layer offset, expecting -1. They should also cover an ordinary in-range hit.